When a firmware download stalls and the watchdog gives up on it, the failure reason is built by reading the request's URL only after the request has been aborted. By then the reply may already be torn down, so the message can be wrong or the program can crash. The stall failure should reliably name the URL that stalled.

In downloadWatchdogTick, once m_downloadRate.tick() reports a stall, I take the raw pointer into slow, clear m_downloadReply so its end is treated as stale, and call slow->abort(). Only afterwards is slow->url() read to format the reason passed to failDownloadChain. Aborting a QNetworkReply can emit finished synchronously. If any slot reached from that signal deletes the reply outright, rather than with deleteLater, then slow dangles when I read the URL. I still need to check the handlers. Clearing m_downloadReply first does not help here, because the local raw pointer is not guarded.

The simplest fix is to copy the URL into a local QString before abort() and use that copy in the message. I prefer this to reordering the abort after failDownloadChain, because the stale-then-abort order is intentional. The user-facing cause text uses only the rate figures, so it stays the same. While I am in the area, I also make the comment in failDownloadChain say that no database is reported as kept when none was in use. A test should trigger a stall and check that the reason names the stalled URL, and that the watchdog path survives an abort that deletes the reply.